A video hook module named by a bare file name, such as vhook=qv_hook_grayscale.so, is only found by the system loader's own search. That search does not look in the folder of shipped modules beside the program, in the current folder, or in the folders on PATH. So users have to give full paths even for the example modules that ship with the program. A bare name should be looked for in this order: the program's hooks/ folder, the current folder, then each PATH folder, with the loader's search last. When nothing is found, the logged failure should still carry the loader's reason.

Today AddVideoHook hands a module name straight to the loader. The existing test for a missing file shows what happens then: the log line is the path followed by "cannot open shared object file: No such file or directory", and nothing is remembered for that name. A bare name therefore depends on dlopen's own search rules. Those never include the hooks/ folder beside the executable, and they ignore the current folder and PATH. That is why the install test and the conversion tests currently spell out full paths to the example modules. I want a bare name to behave much like a command name.

My plan is to build the list of candidate folders and take the first one that holds a regular file of that name. The folders come in this order: ExecutableDir() + "/hooks", then ".", then each PATH entry in turn. An empty PATH entry counts as the current folder, the same way a shell treats it. If no folder holds the name, I fall back to the plain loader call, so the user still sees the loader's reason under the bare name. One choice I have to make is what happens when the first file found is not a module. I stop there and report that file's failure instead of moving on to later folders. Moving on would quietly load something other than what the user meant. So the log should name the resolved full path. A name that contains a slash keeps going straight to the loader as it does now.

The test needs a controlled setup. I create a scratch tree with a "current", a "first" and a "second" folder, chdir into "current", and set PATH to ":first:/nonexistent:second". The leading empty entry exercises the rule that an empty entry means the current folder, and /nonexistent exercises skipping a folder that does not exist. Junk files sit in every position that a wrong search order would reach first. There is a bogus qv_hook_grayscale.so in the current folder, which proves hooks/ beside the program wins, since the test binary sits where the shipped modules are. There is a bogus current_hook.so in "first", behind the good copy in the current folder. The only copy of path_hook.so is in "second", after the junk entries. A bogus not_a_module_hook.so in "first" must fail, with a log line that begins with that folder's full path. A truly absent name must log the loader's reason under the bare name.

To check that the three modules that did load are the right ones, I run a 2x2 picture through the list. The two probe copies carry parameters 5 and 6, and the shipped grayscale module runs as well, and I compare the pixel values that result. Afterwards I restore the working directory and PATH. The install test and the box-module conversion test can then switch to bare names too.